The split-payment test in the sale-detail checks is laid out differently from how the project's formatter would lay it out. The statement needs to be reflowed to match the formatting style, so that running the formatter leaves the file unchanged and review diffs stay clean.

The test builds a SaleDetail by passing two adjacent raw string literals to readRecord. It then checks that cashAmount and onlineAmount come to exactly 0.3. Today the call opens on the declaration line and the literals wrap below with a fixed indent. The project's formatter probably prefers breaking after the equals sign, putting the call on the next line, and aligning the second literal under the first. The test is correct as it stands. Only its layout differs from what the tool produces, so I'll reformat it rather than restructure it, for example by splitting the JSON into a named variable.

The two literals must stay adjacent and keep their exact text, so the concatenated JSON is identical. That way the test still pins down that the split payments sum to the paisa. Nothing else in the file needs to change, and the assertions stay as they are.